The menu window hands out its drawing canvas and its callback hooks to anyone who asks. The main window reaches in to set hooks one by one and to install an event filter on the canvas, and many editor, toolbar and periphery tests grab the canvas through the same public accessor. I want the menu window to keep its canvas to itself. Tests should find it by object name, the way they already find the picture toolbar and the status line. Nothing the user sees should change, and every existing test should still pass.

Right now the tests get a menu window's canvas by calling `doc->picBack()`, which returns a `MenuCanvas*`. From there they send mouse presses, moves and hovers, check `size()` against 400×300, ask `isEditingText()`, and read `searchArea`. The main window uses that accessor too. In `MDIForm1::NewMenuWindow` it calls `doc->picBack()->installEventFilter(this)` so that moving over a menu rests the toolbar's borders. It also assigns `saveRequest`, `onStateChanged`, `onStatus`, `onResetStatus` and `onLocation` straight onto the document as public members. So `frmDocument` exposes its internals mostly so that outsiders can poke at them.

On the production side, I'm replacing the separate assignments with one bundle of links handed to the document in a single call. I'm also replacing the direct event-filter install with a call that asks the document to let the main window watch its canvas. The `this` passed as the watcher and the `doc == activeDocument()` check inside the state-changed hook stay as they are. Once neither the main window nor the tests call `picBack()`, the document no longer needs to publish it. I still need to check whether anything else calls it before I narrow its access.

For the tests, I considered a friend declaration or a test-only accessor on `frmDocument`, but both tie the window class to the tests. The test support header already has a pattern for this. `menuItem`, `pictureToolbar` and `statusLine` look up a child by object name through `namedChild`, and a missing name fails the test. I'll add one more helper beside them. It takes the menu window and returns the `MenuCanvas` child named "picBack". The header needs a forward declaration of `MenuCanvas` in the `menuloom` namespace. The support source needs to include `menu_canvas.h`, since `namedChild` has to see the full type. The comment above the helpers currently talks about "the main window's controls". It should speak of the windows in general, with a note that the new one takes a menu window.

The main thing to verify is that the canvas actually carries the object name "picBack" when `frmDocument` creates it. If it doesn't, every lookup fails. If some other child of the document also had that name, `namedChild` could return the wrong object. I'll check the constructor for both. The helper takes a `const QObject*`, so passing a `frmDocument*` works without a cast. Public members that tests read on the canvas itself, such as `searchArea` and `isEditingText()`, are unaffected.

The call sites are mechanical. Every `doc->picBack()` in the editor-window tests, the toolbar tests and the periphery tests becomes a lookup through the helper. That includes the one inside the UI-call lambda in the auto-seek test, which reads the canvas at the moment the message appears. Each of those files also needs a `using testsupport::` declaration for the helper, next to the existing ones.

No new test is needed for the lookup itself. Any test that reaches the canvas fails loudly if the name is wrong. What matters is that the existing tests keep pinning the behaviour. The hover test over a menu at {200, 150} still has to clear the toolbar's border lines, which proves the watched canvas is still being filtered. The dragging test still has to show " Location: " with "X: 50 Y: 65", which proves the location link still reaches the status line. The canvas-size checks, the save request path and the state updates have to hold as before.